Packing a build that contains one or a few very large files is slow. Each file is compressed as one unit on a single thread, so a large file leaves the other workers idle once the small files are done, and the build waits on it. Large files should be compressed using all the configured jobs. The output must stay an ordinary zlib entry that the installer's existing reader and standard zlib both accept, and it must be byte-identical whatever the job count. Memory use should stay reasonable when several large files are queued.

Today PackFiles sorts the files largest first and hands whole files to worker threads through an atomic counter. Each worker reads one file, picks a level with DeflateLevelFor (12 for files of at least 64 KiB, otherwise 9, when the level is LevelBySize), and calls Pack. For deflate, Pack calls libdeflate_zlib_compress into a buffer one byte smaller than the file and falls back to raw bytes when nothing fits. The unit of work is the whole file. One large file therefore sets the wall-clock time, because it cannot be split and libdeflate compresses on one thread.

The fix is to cut large deflate files into slices that are compressed independently and then joined into one zlib stream. That needs helpers in a new SlicedDeflate module: DeflateSlice compresses one slice, marking the final block only on the last slice. JoinSlices stitches the slices into a single stream with the zlib header and an Adler-32 over the whole file. DeflateSliced does all of this serially for Pack. SliceCount, SliceFilesAbove and DeflateSliceSize go in the same place. Deflate blocks end at arbitrary bit positions, so the join has to handle bit alignment. The test should probe that with odd slice sizes. The reader, using inflate with Z_FINISH and checking exact length, sees nothing unusual. An alternative would be separate entries per chunk, but that changes the archive format. The single-stream approach keeps EntryKindZlib unchanged. LZMA files stay whole.

Inside Pack I split out an EntryOf helper. It takes a finished stream, a kind and the original bytes. It stores the file raw when the stream is empty or not smaller than the file, then computes the CRC. This matters because a joined sliced stream is built without a size limit and may reach or exceed the file size. A packed size equal to the size would be read as a stored entry, so the check must be `>=`, not just "empty". The whole-file path and the sliced path both go through EntryOf.

In PackFiles I build a task list from the sorted order. Each large deflate file contributes one task per slice, placed consecutively, so a file's slices run together and few large files are held in memory at once. Each sliced file gets a record with a mutex, a read flag, the bytes, the slice outputs and an atomic count of slices left. The first thread to take a slice reads the file under the mutex. Later threads wait on that same mutex, so they never see partial bytes. The thread whose decrement brings the count to zero joins the slices, makes the entry, reports progress once, and frees both buffers. The thread count is now capped by the number of tasks rather than files. The level is now chosen from the declared size in `files[index].size`, not from the bytes read, because slice tasks pick a compressor before the read. Large files get level 10, trading a little ratio for speed. The compressor stays per worker and per level as before.

Edge cases: the last slice may be short, so its length is clamped with min against the remaining bytes. An empty or one-byte file never reaches the sliced path, because slicing only applies above SliceFilesAbove. The declared size and the bytes actually read could disagree. I should check what ReadFile does if a file changed, since the slice offsets assume the declared size. Errors inside a slice go through the same per-task catch. The failed index recorded there is the file's index, so reporting still names the file.

Tests should run DeflateSliced over many slice sizes (1, 2, 3, 7, up to 64 KiB) and file shapes: empty, one byte, exactly one slice, one slice plus one byte, text, and incompressible noise. Each stream must decode through both InflateExact and zlib's uncompress. A full build with a file just over SliceFilesAbove should produce identical stored bytes with 1 and 3 jobs, with kind EntryKindZlib and contents intact.